The item index that makes finding a list element by its `id` cheap loses track of an id once the first item carrying it is trimmed from the front of the list. When several items share an id, such as tool calls announced without `toolCallId` (the empty id), a later one of that id still in the list is no longer found. So an update without an id, arriving after a long turn has trimmed its oldest calls, changes nothing. The index should always find what a plain walk of the trimmed list finds, without re-indexing the list or slowing down as the list grows.

Today `ordinals_` maps each id to the ordinal of its first item only: `add` uses `emplace`, so later items of the same id are ignored. In `drop_front`, for each dropped element whose id entry points at it, the entry is erased. After that, `find` misses in the map and returns nullptr at once, even though items of that id remain further along. A rebuild would recover them, but a map miss never triggers one, so the answer is simply wrong. That breaks the promise in the header that the index finds what `find_item_by_id` finds, and repeated ids, the empty id above all, are exactly the case that hits it.

Rescanning the remaining items for the next occurrence on every drop, or rebuilding after each trim, would work but costs time in proportion to the list, which is what the index exists to avoid. Instead I keep, for each element the index holds and in list order, the ordinal of the next item with the same id, or `kNoNext`. Each map entry becomes a `Span` of first and last ordinals, so `add` can link the previous last item to the new one in constant time. A drop then moves an entry's first to its successor, or erases the entry when there is none. A deque suits `next_`, since elements leave at the front and arrive at the back. Elements without a text id still get a `kNoNext` slot so positions stay aligned with the list. `rebuild` must clear `next_` too. The relinking only runs when the index is current (`known_` equals the list size); otherwise `next_` does not line up with the list, and I leave recovery to the rebuild paths.

Tests should compare `find` against `find_item_by_id` after trims for the empty id, repeated ids, ids dropped entirely and then re-added, and non-string ids in between. A long trimmed run should show `examined` growing by exactly one per find, so nothing re-indexes. At the message level, an update without an id should land on the first kept call that has none.